For the KSA exemption standard-rate checks (sub-indexes 8 to 17), the selected targets are copied out once for each standard-rate category. Each copy is then evaluated on its own, and the copying can run into the context-occurrence capacity limit. The findings should stay the same, one set per category in order, but the targets should be evaluated only once.

Today standard_rate_contexts picks the category targets with select_categories. It then calls repeated_contexts to build a list that is that selection appended once per standard-rate category. The runner therefore calls passes on every copy, even though each copy gives the same answer. The list also grows as the product of the two sizes, and repeated_contexts fails with CapacityExceeded once that product passes kMaxContextOccurrences. The buyer family's sub-index 15 has the same pattern, so I am fixing both together.

Family gains an optional repeats pointer. Here it returns 1 for sub below 8. Otherwise it returns the size of standard_rate_categories, passing that lookup's error through. contexts now returns the selection only once. The runner still needs a look: it should evaluate the list once and emit its findings `repeats` times in order, evaluate nothing when repeats is 0, end the run on a failure before any repetition, and count every repetition toward the finding limit. With its only callers gone, repeated_contexts and its test go. The runner test should pin down all four of those behaviours.